The app has no window for browsing the job records kept on a unit. A user who wants to look through those records, filter them, or export them has to use the command line. I want a records window inside the app that can be opened like the other tool windows. It should come back at the size and place where it was last closed.

This file's SaveGeometries walks a fixed array of window pointers: this, uart_, dtu_, phone_, p2p_, tcp_, otg_, about_, monitor_, terminal_, server_, bench_. For each window that exists and has an object name, it writes the saved geometry under "geometry/" plus that name, and it stops early if the remembered settings are unavailable. The new records page is a QDialog. It is built lazily in OnRecords and goes through RestoreGeometry just as bench_ does. So it has to be in this array too, or the geometry it restores will never have been saved. I am appending records_ to the array and including the RecordsPage header so the pointer converts to QWidget.

The null check already handles the page never having been opened. The page needs a non-empty objectName, which probably means RecordsPage should set one, and that still needs a check. A test should open the records page, resize it, call SaveGeometries, and confirm that a "geometry/" key for its name is stored and that the size is restored on the next open.